Every annotation tool (rectangle, circle, arrow, brush, glitter, mosaic, text) is described separately in several places. Its artwork names, toolbar button, tooltip key, log line and capture state each live in their own list. Adding or renaming a tool means editing all of these and keeping their order in step, and it is easy to miss one. I want each tool described once, so the artwork list, the toolbar and the tool handling all agree.

Artwork::names() holds one hard-coded string list. It starts with each tool's image and its "_h" hover variant in toolbar order, then split, Undo, Undo_h, Undo_disable, Save, Save_h, Exit, Exit_h, Finish, Finish_h, then the pen sizes, swatches, color_selected and logo. The tool images in it repeat what toolbarItems() passes to toolButton and what the tool commands know. The per-tool list needs to come from the shared tool table, kTools from controls/tool_table.h. So I build the static list in an immediately invoked lambda. It loops over kTools, appends each tool's artwork and artwork + "_h", then appends the fixed command and colour entries unchanged. A plain initializer list can't take a loop, which is why I use the lambda. It still runs once, so the returned reference stays stable.

The order matters if anything indexes this list by position, which probably needs a look. As long as kTools lists the tools in the old toolbar order with the same artwork spellings (glitter and mosaic are lowercase, the rest capitalised), the output is identical to the old list. The toolbar also depends on the tool count: it steps x by 32 from 16 and still places the separator at 240. A test should pin down that names() equals the previous sequence exactly and that every toolbar image, including each "_h" variant, appears in it.